When a previous run of the helper stops after a failed write, for example because the disk filled up while quitting, the audit log can end in a record that has no line end. The next run then appends its first record straight onto that broken line, and one line holds two records. Age-based rotation at opening also skips files whose first line is padded with non-ASCII white space such as a no-break space. Each run should start on a fresh line and age detection should be robust, so that the trail stays one record per line.

Today the audit test file carries its own scratch-folder class built on mkdtemp, and nearly every test makes one of those. The log tracks a line left open after a failed write only within one process: `line_open_` starts false and is set only when a write here fails. A fresh `AuditLog::open` on a file whose last byte is not a line feed then appends its first record directly after the broken bytes. The age check at opening reads the first line and trims it using only the ASCII blanks " \t\n\v\f\r", so a first record wrapped in a no-break space, an ideographic space or a line separator never parses, and the file is not rotated for age.

For the unended line, I want `open` to look at the file's last byte once, after any rotation at opening, and seed `line_open_` from it. The existing write path already handles `line_open_` by ending the line first, so the earlier run's fragment gets its own line and the new record follows. A small helper that opens the file read-only, uses fstat for the size and preads the final byte is enough. An empty or missing file counts as ended. If opening rotated the old file away, the check sees the new path and finds nothing open. I would rather do this than scan or repair the old content: the fragment stays as evidence, and the fix costs one byte of I/O.

For the trim, I want it to strip every character with Unicode's White_Space property and not add more ASCII bytes to the blank set. The multi-byte spaces cannot be expressed that way. I walk forward decoding UTF-8 code points, and walk backward by skipping continuation bytes to find the last code point's start. This needs valid UTF-8, so I still need to check that the caller only trims text that has passed validation. The existing case with a stray 0xff byte is expected not to rotate, which suggests it is rejected first.

While in this code, two related fixes belong with it. `io_error` takes the path by value, and the copy can run before `last_error()` in the same argument list and disturb errno, so it should take a const reference. `open_audit_file` creates the file with mode 0666 and narrows it afterwards. Creating it owner-only from the start closes the window in which another user could open it. The existing owner-only test, run under a zero umask, already covers that.

In the tests, I replace the local folder class with the project's shared temporary-directory helper, so the removal logic lives in one place. The age-rotation table gets a case with leading no-break and ideographic spaces and a trailing line separator before the newline, and it must rotate.

A new test should pin down three starting states. A complete earlier record gets the new line appended with nothing in between. A complete record followed by a 30-byte fragment gets a line feed and then the new record. A record missing only its final line feed gets that line feed restored, so the result equals the full earlier line plus the new one. Each case writes the file, opens the log, writes `started()` and compares the whole file.